Database writes only report success or failure, so when one is refused (a read-only database, a full disk, a month that is closed) users see a bare "failed" with no reason. Lookups likewise cannot tell "nothing found" from "the query failed". Writes and lookups should carry what went wrong so callers can tell users why.

The data manager's write calls are being reworked. `ExecSQL` and `inTransaction` now return a `WriteResult` that converts to bool and also carries the failure text, affected rows and insert id. `GetDataBySQL` now returns a `Lookup` that separates a failed query from an empty result. In `RecordListModel`, `ReCalcAll` and `deleteRows` store the transaction outcome in a `const bool`. I switch them to `WriteResult`. Because it tests like a bool, the checks that follow can probably stay as they are, and the failure text is there for callers that want it. `load` now takes the data manager as non-const. It calls `clearPrintMarks`, which writes, and that is probably why.

I am not adding new messages to this model yet. It keeps returning bool, so its callers do not change now. A later step can pass the text through, the way the month and copy code now do through `failure` and `cause` out-parameters. Tests should show that `ReCalcAll` and `deleteRows` still return false when a transaction fails. They should also show that `load` still shows records on a read-only database, even though clearing the print marks fails there.